LlamarValidarDatos reports whether a window's public ValidarDatos(bool) could be called, not what it answered. So a window that rejects its data still passes. A window with no such validation, or none reachable, blocks the save. It should return the validation's own verdict, and treat windows without a usable validation as valid.

Today the function returns the bool from QMetaMethod::invoke. That value only says the call was dispatched, so any ValidarDatos that runs counts as success whatever it decides. It also returns false for a null window, a missing method, a non-public method or a thrown exception. Callers then read "nothing to validate" as "invalid data", which blocks windows that never asked to validate.

I'll capture the method's result with Q_RETURN_ARG(bool, valida) into a local that starts true, and return that. Every path where no validation actually answers will yield true: null window, no ValidarDatos(bool), non-public access, a failed invoke, or an exception. I keep the public-only check. Callers that relied on false for missing methods probably need a look. Tests should cover a window that returns false (result false), one that returns true, one without the method, and a private one, the last two both giving true.